The project tree in the main window has three rough edges. The Up and Down buttons are worked out only when the selection changes. If a clip is added elsewhere in the track while the same item stays selected, they keep a stale state. Find's "start" entry should be usable only when there is an active object, while the "end" entry stays available. A drag must always carry the item the mouse was pressed on, wherever in its row the press lands. Small mouse movements short of a drag must not move the selection to a neighbouring row. These should behave predictably and be covered by tests.

The tree already has tests that Up and Down move an item only within its track, and that a dragged filter moves to another clip. Three behaviours are still unpinned, and each is probably broken or fragile today. The enabled state of `sbUp` and `sbDown` seems to follow selection changes. When `RefreshProject(false)` rebuilds the tree after another item is added, the selected node stays the same, so nothing recomputes whether it can still move down. The last clip in a track, with Down correctly off, should get Down back once a blank is appended after it. The refresh path itself has to update the buttons, not only the selection handler.

For the Find menu, `miFindStart` only makes sense relative to an active object. With `SetActiveNode(nullptr)` it should be disabled when `mnFind` is about to show, while `miFindEnd` stays enabled. After a blank is added, the project refreshed and that blank selected, the start entry should be enabled again. I want to evaluate this when the menu opens rather than caching it, so it tracks whatever is active at that moment.

The drag case is the subtle one. A press near the top edge of a row, followed by movement upward, crosses into the row above before the start-drag distance is reached. The tree widget's own mouse-move handling probably treats that as a drag-select and moves the current item. The drag that starts afterwards then carries the wrong node. The fix belongs in the tree's mouse handling. While the left button is held and the drag threshold has not been passed, movement must not change `currentItem`. When the drag starts, the payload must come from the item under the original press point, not from wherever the cursor has reached. I prefer remembering the pressed item at press time over re-hit-testing at drag start. A re-test at drag start is exactly what goes wrong near row edges.

The test should sweep press offsets across the whole row: 0, 1, 2, half the row height and one less than the row height. It should also guard that the row height is large enough for those offsets to mean anything. For each offset, it presses on the last of three blanks and first moves the cursor just into the row above, checking that the current item is unchanged. It then moves past `QApplication::startDragDistance()` and releases. Through the form's `Drag` hook it checks that the current item at drag time is still the pressed one, and drops onto the centre of the first child. Each round should rotate the track's captions by one, so repeating it five times also proves the tree stays consistent across successive drags.

For the Up/Down refresh test I extend the existing track test rather than adding a separate fixture. It already has the three-child track and the selection helper. The Find test only needs the menu's aboutToShow signal emitted by hand, which avoids popping up a real menu during the test run.